The test predicate that decides whether TIFF data is "plain" (made only of the lists and a plain IFD1) lets through inputs that the rewrite does not yet handle in a settled way. It accepts a maker note in any directory, SubIFDs outside IFD1, and strips, tiles or a thumbnail whose offset plus byte count runs past the end of the data. Such pieces are only claimed once a block grows over them, so the tests that rely on this predicate expect stable output where there is none. Those inputs should no longer count as plain.

Today `plain` walks every directory. It rejects a directory that overlaps another or, for IFD1, the lists' values, and any entry whose type has size zero. Only in the last directory (IFD1) does it reject the Exif, GPS and Interop pointers, SubIFDs (0x014A), and out-of-line values running past `tiff.size()`. A maker note (0x927C) anywhere, SubIFDs in IFD0 or a sub-IFD, and strip, tile or JPEG-thumbnail offsets that point past the end are all accepted. These are pieces the rewrite claims only once a block has grown over them, so they are not "plain" in the sense the tests assume.

I'll reject 0x927C and 0x014A in every directory rather than only in IFD1, and remove 0x014A from the IFD1-only list. For the pieces, I'll collect per directory the offsets and byte counts of strips (0x0111/0x0117), tiles (0x0144/0x0145) and the thumbnail (0x0201/0x0202). They go into a small array indexed by pair and role, found by the tag's position in a fixed table, so that even positions give offsets and odd give counts. Then I'll require each offset plus count to stay within the data. Pairing by index and checking only up to the shorter list keeps mismatched counts from faulting. Offsets are read from 4-byte or 2-byte numbers into 64-bit values, so the sum can't overflow.

Edge cases: these tags must be LONG or SHORT, and any other type makes the data not plain, since I can't read them as item arrays. Values of four bytes or fewer live inline at `record + 8`, and longer ones at `value`. I cap the items read at 64 to bound the work on absurd counts. For directories other than IFD1, an out-of-line list may itself lie past the end. I still need to check that `number_of` tolerates reading beyond `tiff`, or the check has to be guarded.

The comment above `plain` needs updating to name these exclusions and why. A test should pin down that a maker note, SubIFDs in IFD0, and a strip, tile or thumbnail running past the end each make data not plain, while pieces ending exactly at `tiff.size()` and unequal offset/count lists still pass.